On the Patterns tab, the pattern colour picker sits below the Pattern combo box with no caption. The other controls on that tab are labelled, so users can't tell what this second colour grid is for. Give it a visible caption identifying it as the pattern colour.

The kLayout table puts the cbxPatternColor Colors control at x 80, y 188 on tbsPatterns. It sits directly under cbxPattern (y 160, height 21), and no Label entry describes it. The lbPattern label at x 16 describes the combo, and nothing names the second colour grid. The fix is a Label row, lbPatternColor, reading "Pattern color:". I put it at x 80, y 188 with width 140 and height 16, matching the picker's column. The picker then moves down to y 206 so the caption sits directly above it. Keeping the grid's height at 122 means it now extends lower on the tab, and I need to check that it still fits inside the page.

I set the caption above the grid rather than to its left, as lbPattern is. The grid is 122 high, so a side label would not line up with anything useful, and the space at x 16 is narrow. The new label takes tab index -1 like the other labels, so focus order is unchanged. The caption has no ampersand. I am not adding an accelerator because it could clash with existing ones. A layout test should check that the label's bottom edge does not overlap the picker's top and that the picker stays within the tab bounds.